Recording an AVI links FFmpeg straight into the program, so the program depends on FFmpeg even for people who never record. I want FFmpeg kept in a separate module that is loaded only when a recording starts. When that module is missing, the program should still run, offer no video codecs, and report the reason for the failure.

Today CAviWriter holds a private Encoding struct behind a unique_ptr, plus its own framesWritten_ count and lastError_. FramesWritten and LastError are inline accessors over those members, so the writer and every FFmpeg detail behind Encoding live in the same binary. My plan is to have the writer own an IAviEncoder, forward-declared in this header and described in avi_encoder.h, and create it on the first Open from the encoder module. The frame count and the encoder's error then belong to the encoder. FramesWritten and LastError move out of line because they must ask the encoder when one exists. I keep lastError_ only for the case where the module cannot be loaded, since no encoder object exists to carry that message.

A few other things have to change with it. AvailableVideoCodecs should return an empty list when the module is absent. EffectiveSettingValue becomes inline in its header, probably so the main program can still clamp settings without the module: it returns 0 when the codec has no setting, the default for negative values, and otherwise clamps into [minimum, maximum]. IsOpen and the EncodedWidth/EncodedHeight accessors also need a null encoder_ before Open, after a failed load, and probably after Close or Abandon. Tests should check that a missing module makes Open fail with a non-empty LastError, that FramesWritten is 0 with no encoder, that the codec list is empty in that case, and that EffectiveSettingValue behaves as described at both bounds.